When the settings store holds a value that cannot be used, such as a ballistic coefficient saved as "abc", the window should say so once after it appears. The message names the value and the default used in its place. When the store cannot be read at start-up because another program keeps it locked past the wait, closing the window must not save over it. The user should instead be told that nothing was saved, with the store's file path and the fact that it was locked, and the program should exit with status 1. Without this, bad values pass unseen and the user's real settings get overwritten with defaults.

The load at start-up probably falls back to defaults for anything it cannot parse and gives no sign of it. As far as I can tell it also treats a failed read of the whole store like an empty one. The save on close then writes whatever the window holds. A locked store therefore gets its real contents replaced by defaults as soon as the lock clears, and a mistyped value is swapped for a default the user never hears about. So the load has to report two things it currently drops: which values it rejected, and whether it read the store at all.

For rejected values I want one notice after the window is shown, not a dialog during construction. It goes through the error window, so it looks like other reported problems. The wording names the setting in plain words, the rejected text in quotes and the default taken, for example "The saved ballistic coefficient ("abc") cannot be used; the default 0.033 was used." For an unread store I'd rather keep the program running and skip only the save than refuse to start, since the user may still want to use it. On close the save is skipped and a message box explains why. It includes the store's file path and the word "locked" so the user can find the cause. The exit status of 1 marks that the session did not end with a save.

Edge cases: the lock lasts longer than the store's wait, so the test needs a way to shorten that wait and then restore it. It also needs the store's file path so a second sqlite connection can take an exclusive lock. Whether those hooks exist in the store's testing namespace still needs a look.

The test should seed "abc" under oBC and capture the error window's text exactly. Then it holds the store under BEGIN EXCLUSIVE while a second window starts, releases the lock, and closes that window. It should check the not-saved message for the path and "locked", check that ExitStatus is 1, and check that oBC still reads "abc" in the store.